The generator test suites run slowly and repeat themselves. The unaligned-offset test checks several window functions that go through the same kernel code as other members it already checks, so they add run time and no extra coverage. I want each family's shared kernel path covered by one representative, so the suite stays fast and keeps its value.

The unaligned test builds a table of offset cases. Each case runs a window or generator on arrays at an odd byte offset and expects the same bytes as on aligned arrays. Right now the table holds WinKaiser_16sc_I, WinHann_16sc_I, WinHann_32f, WinKaiser_32f_I and WinBlackmanOpt_64f_I before the tone cases. Several of these probably go through the same kernel. The alignment property depends on how the kernel handles the misaligned head and tail, not on which window weights it applies, so two members on one path test the same thing. I plan to keep WinKaiser_16sc_I and WinHann_32f and drop the 16sc Hann, the 32f in-place Kaiser and the 64f BlackmanOpt. I also plan to update the header comment so it says there is one member per shared kernel path.

I will not try to keep every function while making each case cheaper. The cost is in the number of cases, and the goal is to remove duplication. The risk is that one of the dropped functions actually has its own path, for example a 64f or in-place variant with separate code. Before I remove each one I still need to check the kernel dispatch to confirm it shares a path with a kept member. This matches the trimming in the window, tone and noise tests. There the long-double and moment checks are going away, and the narrow tone forms are reduced to one complex float and one real 16-bit form on the same shared-path reasoning.